When the device's time steps back, records of the old time (stamped far ahead of the device's time now) still go into the file that was recording that time. Events of the old time, however, find no file. One case is an event closed at the step, after the file's last record. Such events get lost. They should go into that file for as long as it is open. A stamp before the file's start should still find no file.

At present `VirtualFiles::find` walks the live files from lowest to last and asks each `checkFileInfoMatch` whether its range holds ts. Per the header, it returns -1 for a stamp more than kAheadOfNow ahead of the device's time. After a step back, an event of the old time is ahead of now, so it never finds the file that took that time's records. An event stamped after that file's last record would not match its range anyway. I'll add a separate lookup, `findSteppedBack`, and leave `find` as it is, so normal matching keeps its behaviour. It only acts when ts is more than kAheadOfNow ahead of now. It scans from last down to lowest and takes the newest file whose initTs is itself ahead of now (it began in the old time) and at or before ts, with wrap-safe int32 differences.

It must not pick a file whose close is already under way. `invalidateFileInfo` queues the info for deletion, so I'll set an atomic `closing_` flag there with release ordering. The lookup reads it with acquire and skips such files. The scan runs under the registry's ScopeLock, like `find`. The caller, probably the event put path, still needs a look so it tries this lookup when `find` fails. A store test should feed three records of a time 1000 s ahead and add events after the last record and before the start. It should then close and drain, add another event, and expect only the first event in the single file.